The tree-printing run writes the category names, album names and the two totals exactly as they are stored, in the windows' legacy encoding. Any name with non-ASCII characters comes out garbled in a UTF-8 terminal or file, and it does not match what the windows display. Every printed text should be UTF-8, the same as the windows show it.

Right now PrintAlbumTree streams category->Text, each album->Text and the two AlbumBar->PanelText values directly to the ostream. Those strings are raw bytes in whatever encoding the app stores. So accented album titles or a localized play-time total print as mojibake, and the output cannot be compared against what the UI shows. The toolkit already has ToQString in toolkit/Text.h, which probably is the same conversion the widgets use when they render these strings. If I go through ToQString and then toStdString(), I get UTF-8 that matches the display. I don't need a second decoding path that could disagree with it.

I'll put that in a small local helper and run all four outputs through it: the categories, the indented albums and both panel texts. The tree walk and the layout stay as they are. The header comment should also say the output is UTF-8. A test should use a category and an album with non-ASCII names and check that the printed bytes are their UTF-8 form. Pure-ASCII names must come out unchanged.